Today the only way to compile a scenario is a full build, and a full build always writes the binary files. A check of an author's sources needs the same compile, with its faults, stamps and codes, but without writing anything. It also needs to follow which rows and fields the compile reads, so diagnostics can point at them.

Right now memorizza_percorso does all of it. It clears the model for build j and runs memorizza_dati. If there are no track cells it stops at the error exit. Otherwise it runs finish_track_cells and, when error_exit is zero, calls write_scenario_files on the OutputDirectory. The check command gets around this with a discarding output directory that runs every writer and drops the bytes. That is wasted work, and it gives no access to what the compile reads along the way. So I'm splitting off a compile_scenario that stops after finish_track_cells. It takes an optional CompileObserver that is passed on to memorizza_dati and then to CompileRun. I'm not adding a flag to memorizza_percorso, because a separate entry point keeps the build's signature the same.

memorizza_percorso becomes compile_scenario with no observer, followed by the same error_exit test and the file writing. The header gives the observer a nullptr default, so builds behave exactly as before. The early return when there are no track cells moves into compile_scenario unchanged. Tests should confirm two things. First, a build writes the same files and reports the same error_exit as before. Second, compile_scenario writes nothing, and its fault log and error_exit match a full build, including when the compile stops before the length row.